Code page 936 writes certain private-use characters, such as U+E7C7 and U+E815, as two-byte codes. Our text-to-bytes bridge probably writes them differently, so a ciphertext made here does not match one made from the same text under code page 936. These characters should get code page 936's two bytes, in both the CLI and the window. When those bytes are read back, they should give GB18030's standard characters.

The bridge behaves like GB18030. The emoji row expects the four-byte 9439fc36, and reading bytes uses GB18030's current table. Under that table, A8BC reads as ḿ U+1E3F and FE50 as ⺁ U+2E81. So the private-use code points U+E7C7 and U+E815 no longer have those two-byte codes, and the encoder probably falls back to some other sequence for them. Code page 936 still writes A8BC and FE50. Text pasted from a code page 936 source would then encrypt to different bytes. I plan to map these private-use characters to code page 936's two-byte codes when writing. Reading stays as it is, so the bytes come back as the standard twins. I won't make reading return the private-use points, because the standard characters are what those bytes mean today. That makes the round trip deliberately lossy, and the tests should say so. Code page 936 may have more such private-use characters than these two, and that table still needs a check.

The tests use one longer sentence with the characters in the middle, so the surrounding Chinese text must come out as the same bytes. One row checks writing to the exact byte string. A second row checks that the same bytes read back with U+1E3F and U+2E81. The CLI test pins down that the command line and the window give the same ciphertext, and that decrypting gives the standard characters.